Rendering a version to text on the ASCII fast path writes characters straight into a freshly made str, trusting that the length counted beforehand matches the length of the str. Nothing checks that match, so any disagreement writes past the str unnoticed. The write should be bounded by the str's own length, and a test build should be able to force such a mismatch.

Today render_slot asks text_is_ascii and text_size, calls PyUnicode_New with that size and a maximum of 127, then write_text pours characters into the raw PyUnicode_DATA pointer. That pointer carries no end, so if the counting pass and the writing pass ever disagree, the overrun goes unseen. In str_from_utf8 the sink is built over a span of `count`, the measured figure, rather than over the length the str reports. I want this header to hand out a compact ASCII str of a given length, through new_ascii_str, and its characters as a span sized by PyUnicode_GET_LENGTH, through ascii_storage, so that the writer is bounded by the str itself. I also want utf8_of's comment to promise a readable NUL after the text, since parsing from a str now leans on it.

new_ascii_str runs a test hook after measuring, so a test build can skew the length. ascii_storage raises an internal fault if the str is not the 1-byte kind. Tests should skew the length both shorter and longer than the counted size. They should check that the bounded writer notices the mismatch instead of writing past the end or leaving characters unwritten, and that ordinary ASCII and non-ASCII renders still come out right.